When the match command is given a main or blue result file that contains a line that is not a ticket, it should refuse the file. It should name the line and the fault, exit non-zero, and write no output file, instead of pairing partial data.

The match command pairs a main result file with a blue one and writes the pairs to the file given by --out. I need it to refuse a file that holds a line it cannot read as a ticket. Today it probably skips such a line or reads it in part, so the pairing would quietly run on tickets the file does not actually hold. The prize command gets the same treatment: a result file is used as it stands or not at all. The same faults should give the same messages in both places, for example "第2行的“abc”不是号码" and "第2行的号码 262 超出00至99的范围". That points to a shared line-by-line reader that reports the first bad line, rather than a separate check inside the match command.

The test should cover both sides. One case is a bad main file with an "abc" line paired with a good blue file. The other is a good main file paired with a blue file whose line holds 262. For each case the test should pin down a non-zero status, the exact line-numbered message on stderr, and that dual.txt does not exist afterwards. The check has to run before anything is written.